The source tree still uses flat, historically named folders ("app", "pages", "launch"), and the main window class carries the Delphi-era name TForm1 from UKexbar.h. That makes it hard to tell core logic from UI widgets. The headers should be regrouped into core and ui areas, and the main window should get a descriptive name. Benchmarks and tests must keep building against the new layout.

This benchmark pulls in the dialogs, ini file, settings, main form, button record, speed button and tab set headers through the old "app/" and "pages/" paths. Its TBench fixture holds a std::unique_ptr<TForm1>, builds it from the platform, the dialogs and an empty argument list, and then pumps events until the window is exposed. Once the headers move, with config and page data going under core/ and dialogs, widgets and the window going under ui/, and once TForm1 becomes MainWindow in ui/window/MainWindow.h, this file won't compile until its includes and the form type follow. The platform/LinuxPlatform.h path stays as it is.

I'm keeping this a plain rename with no behaviour change. The constructor signature and the show-and-wait loop stay exactly as they are. I'd rather not add a typedef alias for TForm1, because that would keep the old name alive. Every other benchmark and test fixture that names TForm1 or includes the old paths needs the same edit, and comments that mention TForm1::ButtonClick need it too. No new test is needed. The existing suites and benchmarks compiling and passing unchanged is the check.